A sign-in name should belong to one account only, but today two requests arriving at nearly the same time can both claim it. A new seller registering a mobile number and a signed-in seller setting that same number as their login name can both succeed. Two WeChat registrations with the same openid can likewise both get through. The result is accounts whose sign-in names collide. Whichever request writes second should be refused with its usual message: "该手机号已注册" for registration, or "该登陆名已被使用" for the login-name change. The first request should succeed as normal.

Right now every uniqueness check runs before the write it guards. In `registerUser`, the WeChat path counts users with the same `wx_openid` before it opens its `DemoTransaction`. The mobile path counts users whose `mobile` or `login_name` equals the number, then opens the transaction, takes the SMS code with `takeCode` and inserts. In `useredit`, the `login_name` branch counts clashes on `login_name` or `mobile` among other ids and then issues a bare `UPDATE` with no transaction at all. Between the count and the write, another request can write the same name. Both requests then see zero and both write.

The fix is to make the check that decides a write part of that write. In `useredit` I'll open a `DemoTransaction`, run the clash count inside it, do the `UPDATE`, and set `written` only if the transaction opened, the update touched one row and `commit()` succeeded. In the WeChat path of `registerUser` I'll move the openid count to after the transaction opens, guarded by `tx &&`. If the transaction did not open, the existing `tx ? insert : ...` path still treats it as a failure.

For the mobile path I'll keep the early check, because it refuses an already-registered number before any write begins. I'll put the query in a small lambda and run it a second time after `takeCode`, inside the transaction. That second run is what catches a login name set to this mobile in the meantime. A refusal there returns without committing. Whether dropping the transaction also restores the taken SMS code depends on `DemoTransaction` rolling back on destruction, which I should confirm. It also needs a look whether opening the transaction really orders concurrent writers, that is, whether the begin takes the write lock. The test's write gate holds a request at the start of its write, so the check has to sit after that point to be meaningful.

I considered a unique index instead, but the rule spans two columns: one user's `login_name` must not equal another user's `mobile`. A plain unique constraint on either column can't express that, so checking inside the write fits the code better. The trimmed-length guard on the login name stays where it is. Messages stay unchanged, so clients see the same refusals as before.

A test should run both orders with the write gate. In one, the registration is held at its write while the login name is set, and then the registration must be refused with "该手机号已注册". In the other, the login-name change is held while a registration with a fresh code goes through, and then `useredit` must be refused with "该登陆名已被使用". In each case the first request must return code 0 and the held one code 1. Getting the SMS code needs a helper that requests it and reads it from `sms_codes`. It would also be worth asserting that the held request actually reached the gate, so the test doesn't pass by timing.